The station's outputs share the newest readings and the safety verdict, but nothing they all read tells them the state of the station's connections. An output that wants to report it, such as the web pages, the metrics or MQTT, would have to follow the feed on its own and could drift from the others. I want one shared connection status, kept alongside the readings and the verdict, that is already current whenever an output is told of news.

Today StationOutputs builds a LatestReadings and a SafetyRule from the station's feed, the clock and the limits, and hands them to each output through OutputContext. Nothing holds the connections' state for everyone to read. So I will add a status object built from the same feed, clock and limits_.staleSeconds, put it in the context, and expose it with a Status() accessor. Member order is the subtle part. Members are built in declaration order, and the feed's listeners probably hear news in the order they connected. So status_ has to be declared before latest_ and before every output. Then any output that reacts to a change reads a status that is already up to date. I will write that rule in a comment so nobody reorders the members.

Most consumers need all three things, so passing three references everywhere gets noisy. Instead I will bundle them in a small view and give StationOutputs a View() that returns it. The web server, the MQTT publisher, ReadingsJson and MetricsText then take that one argument. I am keeping the status out of LatestReadings so the two concerns stay separate. Every test fixture will need a status built from its feed and clock, declared before the readings, plus a safety rule where one was missing. The tests should pin down that JSON and metrics output built from the view still carry the same numbers and verdict, for example the noxa_safe line and the unsafe_reason text.